Opening a large file and painting it from the top without asking for line states first rescans every line twice. Painting already lexes each line from its start state, yet the state it reaches is thrown away and computed again separately. Highlighting the whole file top to bottom should do each line's state work only once.

Today TokenizeLine runs the lexer over the line and only updates the caller's context. The stored per-line states, up to m_statesKnown, are filled only by the separate state scan. So when painting runs past the last known state, the same lines get lexed again later to learn their end states. If the line being painted is exactly m_statesKnown, it is the first unknown one. If the context it starts from equals the stored state of line - 1 (0 for line 0), then the context after tokenizing is that line's end state. I can store it with SetLineState and move m_statesKnown to line + 1. The equality check matters because a caller might pass some other context.

This holds only when painting's end state matches what lineEndState would give. That breaks when macros continue across lines. So I need a lexer query, paintingReachesLineStates, that is true when m_wrap < 0, and I gate on it. That is safer than trusting painting everywhere. TokenizeLine is const, so the write goes through const_cast. That is acceptable because it only fills a cache of exact values.

A test should start painting from the first unknown line and check that LineStatesKnown advances to cover every painted line. The existing exactness checks should still pass. The benchmark should measure painting from a cold start as well as the jump-to-end path.